If Quelvo crashes or the session is logged out in the middle of a conversion batch, everything about the batch is lost. The user cannot tell which files finished and cannot pick the batch up again. The batch's rows and each row's progress should be kept on disk while it runs, so an interrupted batch can carry on later. The progress window should also let the user choose what the machine does when the batch is done. An unattended overnight run can then end by itself, without stopping at message boxes.

Right now ConversionRun plans the output paths, builds a ParallelBatch, tells the BatchObserver about the start and the end, and then forgets everything. Nothing outside memory records the rows or how far each one got. I will give the run a BatchJournal built on the BatchStateFolder default, plus a setter so tests can point it at a temporary folder. A startJournal(outputs) step runs just before observeStart, and the journal is finished after observeEnd. The finish call has to tell a real end apart from being cut off. A batch that stopped with stopWithoutQuestion, which is the program closing, stays resumable. A user's Cancel, failed rows or full success count as ended. The output paths also need the subfolders now, so they are planned from both the sources and the subfolders.

For the when-done choice, the header only holds a QComboBox pointer that lives in the progress window. It is reset to the first entry at every run. The choice is carried out before the failure boxes, because no one is there at night to answer them. On a user stop it is carried out too, but not when the program is closing. Tests should check that a logout leaves the state not ended, while Cancel and normal completion leave it ended.